Screen-reader announcements are worked out by the window, which compares the game's state before and after each step and guesses what happened. That guessing misses things: a mascot remark that repeats the same state needs a special-case flag for the judge button, and countdown warnings depend on seeing a threshold crossed between two snapshots. The game should say what happened itself, in a form the game's tests can check. All news from one event should be spoken as a single notification, and it should come before any message box opens, with the window already updated behind that box.

Today `Tvorta::handle` snapshots `game_.view()` and `game_.fields()`, runs the step, calls `render()`, then `announce(before, was)`, and only after that dispatches the effects. `announce` rebuilds the story from differences between the two snapshots. It checks for a changed mascot state, Edit2 becoming visible, clickCount going 0→1 or 1→0 in the same question, ProgressBar1 crossing a tenth or a half of `kCountdownSteps`, and Panel14 appearing. It then joins all of that into one `Announce` call. The `judging_` flag exists only because a judgement that leaves the mascot in the same state produces no difference to detect. `Button1Click` has to set and clear it around the call.

The root problem is that the window infers events from state. Anything that happens and then undoes itself within a step, or repeats a state, is invisible to it. The wording also lives in UI code, where the game's tests can't check it. The game already knows each event as it causes it: entering a mascot state, dealing, a countdown tick landing on a mark, showing the answer. So it can emit an `Announce` effect carrying `News` next to its other effects. The game side is moving to `Tell`, `Remark`, `Dealt`, `TimeLeft` and `AnswerShown`, and the tests gain `Said`/`Told` helpers. On this side the `Effector` implements `announce`: it turns the news into text through `NewsText`, with a CP932 decoder, and collects it in a `QStringList`.

I don't want each `announce` call to go straight to the screen reader. A second notification would interrupt the first while it is still being read. So the effector gathers the sentences and `speak()` sends them once, joined with "。 ". The other ordering hazard is a modal box. `showMessage` can open a dialog in the middle of a dispatch, and the news gathered so far must be spoken before it, or the reader would voice the box and then stale news. So `showMessage` and `showError` both call a new `beforeBox()`, which speaks what has been gathered and renders, so the box sits over an up-to-date window. `handle` then becomes: step, dispatch, speak, render. Rendering moves after the effects, and `beforeBox` keeps the window current whenever a box interrupts.

I considered keeping the diffing and just reordering it around dialogs. That keeps the `judging_` hack and the threshold guessing, and there is no snapshot to diff in the middle of a dispatch. Emitting news from the game removes both problems and makes the old `announce`, `Place` and `judging_` unnecessary. The board description that `announce` also set, the accessible description of Button2/3/1 with the board row and the F1 hint, is not an event. It belongs to every render, so it moves into `describeBoard()`, called from `render()`.

Edge cases. If the step throws, the effects stay empty, `speak()` returns early on an empty list, and render still runs. If two boxes open in one dispatch, the second `beforeBox` says only what was gathered after the first, which is fine. `std::exchange` clears the list, so nothing is spoken twice. At startup the greeting is entered without being told, because there is no window yet to speak to. The countdown marks are now exact equalities on the tick that reaches half or a tenth, and a timeout tells `TimeUp` instead. The pick/move/put-back sentences with places probably move into the game's `pclick` too; that still needs a look.

The tests should pin down that each game step yields the expected `Announce` effects in order, for example a deal yielding its `Dealt` news with the question number and letters. They should also check that a repeated judgement still produces a remark, and that the countdown tells at exactly half and a tenth. In the UI, news gathered before a `showMessage` should be spoken before the box opens and as one notification.